Several test and benchmark sources no longer match the project's formatting rules. Some lines run past the column limit, one trailing comment is out of alignment with its neighbours, includes are out of order, and some multi-statement helpers are squeezed onto single lines. Running the formatter over these files produces changes, so any formatting check fails and unrelated edits pick up whitespace noise. The sources should be brought in line with the formatter's output as it stands, with no change at all to what the tests check or how they behave.

In the GIF test file, a few lines are too long for the formatter. The `runProgram` call in `giftext` picks between the `-z` and plain argument vectors inline. Two `regex_search` conditions in its parse loop, for the disposal mode and for the LZW code lines, carry their action on the same line. The per-frame `expectShows` loop in `FramesComposeBackToTheInput` is also over the limit. The other problem is the `// lane 5` comment in `ClosestColourFollowsTheLaneOrder`, which sits one column left of the comments on the lines below it. None of this is a logic problem. It is simply what the formatter rewrites when run on the file.

I want the files to match the formatter's output exactly. Hand-wrapping the lines to look similar would not do, because the formatter would just flag them again. So the wrapped `if` bodies become unbraced statements on the next line, indented one level. The ternary argument to `runProgram` moves onto its own continuation line. The trailing comment gains a space so it lines up with the two below it. I won't add braces or restructure the conditions, since that would go beyond what the formatter produces. It would also blur the fact that this is a pure reformat.

The other sources need the same treatment. In the benchmark, the long ffmpeg argument list is laid out in aligned columns, and the long `setText` and `appendTransition` calls are wrapped. In the crypto test, the `Files.h` include moves after `key_store_statuses.h` to restore sorted order. The byte-builder helpers such as `u8`, `add`, `zeros` and `align` are expanded from one-liners into full function bodies. The media probe calls are rewrapped. Other files may need the same treatment, so the whole tree probably deserves a formatter pass rather than a hand-picked set.

No new test is needed. The guarantee to pin down is that behaviour is unchanged: the same tests build and pass, the GIF record parsing collects the same disposals, delays and LZW codes, and a second formatter run leaves every file untouched.